The proxy's shared state still depends on standard-library containers and strings for its log file name and its registry of instances. Those allocate through operator new, which can throw when memory runs out. That can happen during the module's static initialisation or inside a browser call, and the module has no sensible way to survive it. I want the module never to throw. Allocation failures should come back as ordinary results the code can handle, while the log naming rules and the registry's behaviour stay as they are now. The registry's tests should still be able to check and empty the registry between cases.

Today the `ProxyState` constructor runs during the module's static initialisation. It calls `buildLogPath`, which concatenates several `std::wstring` temporaries: the temp directory, "KLV-", eight hex digits from `hexDigits` and the extension. It then checks the total against `kNameChars`. The registry side keeps a `std::list` of record pointers in `objList` and a `std::map` from `NPObject*` to list iterators in `firstByObject`. All of these can throw `std::bad_alloc`. If that happens while the module is being loaded, or under a browser's plug-in call, it probably ends the process or breaks the load. The module's stated rule is that nothing throws, so these types have to go, not be wrapped in handlers at every call site.

For the path, the bound the code already checks suggests a fixed buffer. `logPath` becomes a `wchar_t` array of `kLogPathChars`, and the two constants move into the class so the header can size it. A small `append` helper copies each piece only if it fits before a limit, and otherwise returns NULL. Each later call passes that NULL straight through, so one check at the end covers every piece. The limit is set one slot short of the array's end, which leaves room for the NUL. That keeps the old rule that the name plus its NUL fits in 260 characters. When the name does not fit, I set `logDisabled` and write an empty string, so "empty when the log is off" still holds. When `GetTempPathW` fails or returns a length of `kTempPathChars` or more, I return early. I rely on the constructor value-initialising `logPath` so the buffer is already empty in that case. The hex digits are produced inline the same way as before, so the name's format does not change. `CreateFileW` now takes the array directly.

For the registry, the header gets a doubly linked list of malloc'd `RecordNode`s and a sorted, malloc'd array of object/node pairs. Searching that array replaces the map's lookup. Operations in the registry code can then report a failed malloc instead of throwing. In this file, the constructor must zero both structures explicitly, since they are now plain aggregates with no constructors of their own. The destructor must free the list's nodes and the index block. It must not free or release the records themselves. This runs from the exit list at unload, when calling into records or COM is probably not safe, and the list never owned the records anyway.

I considered keeping the standard containers with a non-throwing allocator. That still leaves `std::map` and `std::list` reporting failure by throwing, so it doesn't meet the goal. Plain C storage is what lets every failure be checked.

Other code needs to follow. Anything that used `logPath.c_str()` or `logPath.empty()` has to switch to the array. The registry functions need rewriting against nodes and the index. The tests can no longer call `clear()` or `empty()` on these members. They should walk the list from `objList.first`, check `firstByObject.count`, and drain leftovers through `removeRecordByInstance` so the index stays consistent.

Tests should pin down several things. A temp path whose full name needs exactly 259 characters is accepted, and one character more disables the log and leaves an empty path. The name keeps the "KLV-" + eight uppercase hex digits + "." + extension form. After every registry test the list is empty and the index count is zero. Removing an object's first record moves the index to that object's next record, or drops the entry when it has none. Out-of-memory paths in the registry return failure rather than crashing, which needs some way to make malloc fail on demand.